The main window shows real screens only for the mixer and the devices. Profiles, automations and settings show just their title and subtitle over an empty page. A first-time user also gets no guide. The window should host working profiles, automations and settings screens. Until the first-run guide is marked done, the guide should cover the window and keep keyboard focus inside it, and it should come back if the onboarding setting is reset. Short sections must not scroll into blank space left by taller ones, and tests need a way to know how tall the selected section really is.

Today MainWindow takes a ServiceBridge and a MeterFeed and puts its sections in a QStackedWidget. Index 0 is the mixer and index 1 is devices. The loop from 2 to sectionCount adds bare QWidgets for the rest. selectSection changes the current index and works around the stacked widget's sizing by setting the size policy of every page except the chosen one to Ignored. The new screens need much more than the two bridges: settings, the shortcut and login-item controllers, app icons, the app name, and whether a tray exists. So the constructor should take the ScreenContext that the app now builds, and pass slices of it to each view. Mixer, devices and profiles get the service (plus meters for the mixer). Automations, settings and onboarding get the whole context.

The stacked widget's height problem gets worse with text-heavy screens. Its size hint is the tallest page's, and a wrapped label counts through heightForWidth whether or not it is shown. The Ignored-policy trick does not reliably shrink that, so short sections would scroll into empty space. I'll replace it with a plain QWidget holding a QVBoxLayout, add all five sections hidden, and keep them in a sections_ vector. selectSection hides every other section before showing the chosen one. The order matters because the meters probably count visible sections, and two must never be visible at once. I track current_ myself, so section() and retranslate read it instead of the stack's index. That also removes the old std::max guard against -1. The constructor calls selectSection(0) instead of a bare retranslate(), so one section is visible from the start.

The guide is an OnboardingView parented to the window itself, not placed in the layout, so it can cover everything. It needs its geometry set to rect() both when it appears and in a new resizeEvent override. showOnboarding disables the sidebar and the scroll area while the guide shows. Disabled widgets take neither clicks nor Tab focus, so the keyboard cycles inside the guide without any focus-proxy work. That means the scroll area must become a member, scroll_, instead of a local. When the guide appears it is raised, reset to step 0, and focused if the window is already visible. When it hides, focus goes back to the sidebar button of the current section. The constructor connects SettingsBridge::onboardingChanged so that resetting the flag brings the guide back. It reads onboardingDone() for the starting state. open() has to send initial focus into the guide while it is visible and to the sidebar otherwise.

For tests I'll expose contentHeight(). It adds the column's offset above pages_ within the canvas, the selected section's heightForWidth at its current width (or its sizeHint height if it has no heightForWidth), and the canvas layout's bottom margin. That lets a test check that a short section does not inherit a tall one's height.

Elsewhere, the header needs the new members, accessors and includes. The app has to build the context and create the tray port before the window, since trayAvailable is passed in. The test fixture needs an onboardingDone switch, defaulting to true, so existing tests are unaffected.

Tests should pin down several things. Exactly one section is visible after each selection. contentHeight for a short section stays below the tall one's. The guide shows when onboardingDone is false, disables the sidebar and content, takes focus on open, and hides again when the flag flips, returning focus to the sidebar. Resizing the window keeps the guide covering it.